The source is not laid out consistently with the project's formatter. Running the formatter rewraps long initializers, calls and lambdas, and it reorders includes. The wanted outcome is that the code already matches the formatter's output, so checks stay clean and real edits are easy to read in review.

In commandClusterPrepare the ClusterRequest is built with a braced initializer. It packs absolute(arguments.dir), the data files, the coupling file, the options, tubesPerTask, cpusPerTask and thisProgram() onto three lines. The formatter breaks that differently. Once an initializer list has to wrap, it puts each element on its own line, aligned under the opening brace. I apply exactly that layout and change nothing in meaning. The fields and their order stay the same, and the try block around checkClusterRequest is untouched.

The same formatting pass also touches other files. It joins a short one-line function and rewraps some long find_if and none_of lambdas and a conditional assignment. It splits an Outcome initializer in a test onto one line per element and moves the model_selection include into sorted position. I do not hand-tune anything against the formatter. There is no behavior to pin down in a test. The existing tests should pass as before, and the formatter's check mode should report no diffs afterwards.